With pacing on, the virtual serial line hands each byte to the reader as soon as that byte's turn starts, so the first byte arrives at once. The line then runs a byte time ahead of a real 460800-baud link. A byte should arrive only after its stop bit has crossed, so the timing matches the line being modelled.

Today `VdPty::write` works out how many byte times have elapsed since `start`, truncates that, and adds one. That allows a byte the moment its slot opens, including one at time zero. When nothing is allowed, it sleeps until `perByte * written`, which is the start of the next slot. The fix is to count whole bytes completed, with none at 0 and the first at one byte time. The sleep target then has to move to `perByte * (written + 1)`. Otherwise the thread would wake while nothing is allowed yet and spin. I want this count in a small static function on `VdPty`, built on `byteSeconds()`, so a test can check it directly. Zero, negative or NaN input gives 0. A tiny epsilon keeps an elapsed time that lands exactly on a boundary from flooring one byte short.

The test should use a data table: 0 → 0, 21.6 µs → 0, 21.8 µs → 1, exactly ten byte times → 10, 1 ms → 46, 2.7127 ms → 125, and −1 s → 0. Separately, the serving thread should probably reduce Linux timer slack when pacing. Otherwise each sleep overruns and the drive runs slower than the line.